The http_poll connector has several problems with telling items apart, and with what it does when the store fails. It identifies items by their JSON text, so an item whose counter or timestamp changes between polls is published again as new. A start that cannot read the store to look up the item a kill interrupted may take that item again and record it twice. A refused store append ends the page without any report. Items should be identified by their cursor value, these failures should be reported, and no item should be recorded twice.

Today each item of a page is keyed by a digest of its JSON text (item_key). The `done` set and the page row use that key, so a field that changes between polls makes a recorded item look new. A message and its request can also be stored separately, which is why `owed_requests` tracks items whose message is on record without the request. settle_page and settle_pending return nothing, so when the store cannot be read at start the interrupted item is quietly taken again and may be recorded twice. take_item returns a bool, so the store's reason for refusing is lost.

I will key an item by its `from_item` value. Items on one page can share that value, so among them I add the item's place. Items with no `from_item` value fall back to JSON text. Without a cursor, items are not told apart at all. I keep the text digest as text_key because page rows written by an earlier version still hold it. Message and request will be stored together or not at all, so `owed_requests` goes. The path that records a missing request stays only for rows an earlier version left. take_item returns the StoreResult so the error can be reported like a failing poll, saying the item is asked for again next poll. settle_page and settle_pending return a PollFailure. On failure the row is left as it is and nothing is polled until settling succeeds.

Tests should pin down three things. An unreadable store at start means no request reaches the server and the "cannot settle the page a stop left" warning is printed. Once reads work, the page row empties. A refused append prints the refusal warning.